When memory runs out partway through building COLLADA elements, the writer leaks. WriteTexture makes an unattached texture element and fills it with several allocating calls. If one of them fails and unwinds, the element and everything already under it is never freed. AddTextureToEffect already guards its two detached newparam elements, but it does so with a one-off local deleter that other writer code cannot reuse. I want every element built apart from the document freed, children included, if building fails before the element is placed or handed back. A successful export should produce exactly the same output as it does now.

Today WriteTexture creates a detached "texture" element with ColladaNewChild(nullptr, ...). It then sets attributes, adds an "extra" technique, and adds wrapU/wrapV/blend_mode children before returning the raw pointer. Each of those steps allocates, and probably reports failure by throwing. If one throws, the half-built element is orphaned, because it is not attached to any document that would free it. AddTextureToEffect handles the same situation with a lambda wrapping xmlFreeNode and a std::unique_ptr typed by decltype of that lambda. That works, but the deleter type is local to the function, so nothing else can share it.

The header is gaining a shared ColladaHeldNode alias, a unique_ptr with a ColladaNodeFree deleter that calls xmlFreeNode. I will use it in both places. In AddTextureToEffect the two newparam holders just change type. Each is still released straight into xmlAddPrevSibling, so behaviour there is unchanged. In WriteTexture I hold the new element, work through a plain pointer from get(), and release() only at the return. On success the caller gets a bare xmlNode* exactly as before, and the return type stays the same. If ColladaNewChild returns null, holding null is harmless. The later calls get the same null pointer as they do now, so that path behaves as it does today. I chose this over a try/catch around the body because xmlFreeNode frees the children recursively, so the holder covers every child, and it matches how the camera, light, scene and library paths are being changed alongside this.

One edge case is that the caller takes ownership only after release(). Whatever the caller does with the returned node, such as AppendToLibrary, needs its own guard, and AppendToLibrary is getting one. A test should inject an allocation failure at each step inside WriteTexture and check under a leak checker that nothing leaks. It should also check that a normal export still writes identical texture, surface and sampler elements.